When the system refuses to start another thread, the editor install and the HTTPS request code do not fail cleanly. A failed thread start throws, and that can end the launcher instead of leaving a slower install or a failed request. Extraction should go on with the writers that did start, and a request with no deadline watcher should not be sent. Folder deletion is also inconsistent: only the final cleanup of the previous editor deletes file by file and stops when the launcher closes, while every other cleanup uses a plain recursive remove. All of them should behave one way.

In extractPackageArchive I open extra archive handles for the extra writers and start one std::thread per handle with a plain emplace_back. The calling thread then runs write on the main archive and joins the others. If a thread cannot be started, the std::thread constructor throws std::system_error. The exception leaves the function while earlier threads in the vector are still joinable, and destroying a joinable std::thread calls std::terminate. A resource limit therefore takes down the whole process instead of just slowing extraction.

The fix there is narrow. I wrap each thread start in a try and catch std::system_error. On the first failure I stop starting more threads. The writers already share the work, so the ones that did start, and at least the calling thread through write(archive), take every remaining run. The join loop still covers exactly the threads that exist. The handles without a thread are still discarded by the existing zip_discard loop, so nothing leaks. I also reserve the vector up front, so emplace_back never reallocates while threads are running. That keeps system_error the only failure I expect from that call.

The HTTPS request function has the same problem with its deadline watcher. I default-construct the thread and assign it inside a try. If that fails, I detach the flight from the canceller and return the empty reply. Sending a request with no deadline would let it hang, so not sending it is the better choice. I need the header for std::system_error in both files.

The second part is deletion. Today removeTreeUnlessCancelled, a local helper, walks the tree with recursive_directory_iterator, removes each non-directory entry, and checks the cancel flag between entries. It is used only after "Installed" is published. Everywhere else I call fs::remove_all directly: removeRunLeftovers, the staging reset at the start of installEditorPackage, the failure paths after verification, extraction and replacement, and both replace functions when they clear the aside folder. I would rather have one shared removeTree that takes an optional cancel flag. The final cleanup passes &updater.cancelFlag(), and every other call passes nothing and simply deletes. Putting it where both this file and its tests can reach it means the local helper goes away. I would probably keep the file-by-file walk and ignore per-entry errors, so one stubborn file does not leave the rest of the tree in place. I still need to check how the shared version treats directory symlinks. The old loop only removed non-directory entries by symlink_status and left folders to a final remove_all, and I want that behaviour kept.

A few edge cases matter. In replaceEditorFolder, if renaming staging onto aside fails, staging is still removed. That path now goes through removeTree too, and since the error code comes from the rename it still checks the right thing. In replaceEditorFolderByMovingAside the rename still reports its own failure through ec, because fs::rename sets ec whether it succeeds or fails. The closing comment should say that a close stops the cleanup and the next run removes the rest, which removeRunLeftovers does.

For tests, I would pin down that an aside folder left behind by a cancelled cleanup is gone after the next run, and that staging is cleared after a failed verification or extraction. Forcing a thread-start failure is harder. If the test setup allows capping threads, I would check that the install still finishes with "Installed" and the full tree, and that a request without a watcher returns the empty reply without reaching the server.